When the receiver is in FM-wide mode and the settings are saved, the AGC and IF gain written out are the values the receiver is running on for FM-wide. They are not the user's own values, which the panel keeps showing. On the next start the saved FM-wide gains get sent, and the user's chosen AGC (for example slow) and IF gain are lost. Settings saved in FM-wide should keep the user's AGC and IF gain, so the next start restores them.

CollectSettings currently reads the AGC from Q7->GetAGC() and the IF gain from Q7->GetIFGain(). In FM-wide the receiver switches to gains of its own and sets the user's aside, so those getters report FM-wide's values. The panel still shows the user's AGC and IF gain; the test checks the AGC with stSpeedButton4 being down while getAgc differs from kAgcSlow. The cause is that CollectSettings asks the receiver when, in this mode, the panel holds the truth. My fix is to check Q7->GetMode() against kModeFmWide. In that mode I take the AGC from ShownAgc() and the IF gain from myIntEdit2->Value(), the panel's IF gain edit. That means including TmyIntEdit.h and ModelCalibration.h, which is probably where kModeFmWide lives. Another option is to ask the receiver object for its stashed values, but I'm not sure it exposes them, and the panel already has them.

The existing 0 to 3 range guard stays on whichever AGC source is used. That matters if ShownAgc() can return something outside that range when no button is down, because the previously saved AGC is then kept. I should still check that ShownAgc() behaves that way. Outside FM-wide nothing changes. The test, in FM-wide and before it sweeps the band, calls WriteSettings and expects Settings().agc to equal kAgcSlow. An IF gain check would be worth adding too.